The exercise window keeps no record of how a child's attempt at a problem went. Nothing notes whether it was solved alone or with the solution, how many errors were made, or whether it was left by next, previous, loading a worksheet, closing the window or quitting the program. Teachers need every attempt recorded exactly once and handed to the program's progress journal.

Today INIZIO resets the problem state and starts it, and showError counts errors only for the step counter captions. When FinishProblem arrives in showDecision, the window only dismisses the message and finishes. When the child leaves through the toolbar, FormClose or program exit, nothing is kept. I want one attempt object that INIZIO opens and that showError feeds with errors. It closes with an outcome and returns a record only if it was still open. A single entry point on the window, problemEnds, hands that record to hooks_->recordProgress. Because the attempt ignores a second end, the many exit paths cannot double-record: a solved problem followed by a close, or FormClose running during shutdown after aboutToQuit.

FormClose calls problemEnds with LeftClose before stopping the feedback. The constructor connects QCoreApplication::aboutToQuit, if there is an application instance (tests may have none), so that quitting with a problem open records LeftProgramEnd. The toolbar paths call problemEnds only after the yes/no question is accepted, and the worksheet load only after a real choice, before the problem index changes. ExerciseHooks gets a no-op recordProgress, and ProgramHooks forwards it to an optional journal. Tests should check exactly one record per attempt, the right outcome for each path, and nothing after a second end.